Finding a file in a large collection today means opening the full search dialog, and nothing lets me type a few letters and see the matches right away in the main window. I want a search box in the main window that shows its matching results in the right-hand pane, in place of the file list. The pane goes back to the file list when the search is done. The results should look like the rest of the browser: they follow the grid-lines option and switch language with the interface. It matters because quick lookups are the most common use of a catalogue.

The main window builds a horizontal splitter with the view tree on the left and the file list table added directly as the right pane. Each command group, such as volume, report, search and playback, is a separate object created in the constructor with the window, the collection and, where it needs one, the browser. Retranslate only refreshes the main actions and the status bar tooltip. ApplyGridLines only touches fileList_. So there is nowhere to show a second table of results, and nothing new would follow the window's language or grid settings.

Rather than hiding and showing two widgets inside the splitter, I want to put a QStackedWidget in the right-hand slot and make fileList_ its first page. That keeps the splitter at two children, so setStretchFactor(1, 1), the initial sizes and setChildrenCollapsible stay as they are. The instant search part can add its own results view as a further page and switch between pages. The new InstantSearchCommands object is created like its siblings, after searchCommands_ and before playbackCommands_, and deleted in the destructor. The header exposes ListArea() and InstantSearch() so the command object and tests can reach them.

Retranslate and ApplyGridLines have to forward to it. Both guard on instantSearch_ being non-null, because these may probably run before the object exists during construction. I still need to check the order in which ApplyGridLines is called from settings. Retranslate is already called after construction, so that guard is defensive. A test should pin down that ListArea holds fileList_ as a page and shows it at start. It should also check that toggling grid lines reaches both the file list and the results view, and that the splitter still has exactly two children.